The cashier's product grid cannot be built on the shared paged list. Today the paged list knows only two modes, the plain list and a search, and it only draws a column of row cards. The cashier needs three more things: pick a category and page through only that category's products, show the rows as a grid of cells instead of cards, and put a heading above the search field. Clearing the search while a category is picked should return to that category, not to everything. Pull-to-refresh, F5 and infinite scroll should all keep to the category.

Today the controller tracks only a keyword. Fetch takes a page and a QString, and an empty string means the plain list. getFirst, loadNext and waitThenRefresh all pass m_keyword or m_shown through as strings, and m_shown records which list's rows are on screen so that a next page continues that same list. PagedList::build turns an empty keyword, or a missing search function, into the list call, and everything else into the search call. There is no place to name a third source of rows. On the view side, the only way to get another look is to swap out the delegate on listView(), so a grid with cells of its own has nowhere to go.

The core of the problem is that the list a reply belongs to is described by one string. I want to replace it with a small value, ListQuery, holding the keyword and an optional category. Precedence goes search first, then category, then plain. I add an equality operator so the stale-reply and shown-list bookkeeping can still compare queries. I could have added a separate category argument to Fetch, but then every place that threads the "list shown" through would need two parallel fields that can drift apart. With one value, m_shown, loadNext and refresh each carry the whole mode.

The controller gets m_category and a private current() that combines it with m_keyword. onSearch, refresh and showCategory then all ask for current(). That is how an emptied search field falls back to the chosen category rather than the plain list, and how a refresh keeps the category. open() still asks for an empty ListQuery, so it stays plain. showCategory clears the keyword, because picking a category means leaving the search.

That creates an ordering problem in the view. If PagedListView::showCategory empties the QLineEdit, textChanged fires onSearch(""), which would issue its own page-1 request on top of the category's. So the view sets an m_emptyingSearch flag while it clears the field, and the textChanged handler skips onSearch when the flag is set. The controller should also emit firstPageApplied(query) after page 1 lands. Callers such as a category bar can then learn which list is actually showing, rather than guessing from what they requested while requests are still in flight.

Beyond the controller, PagedList gets a category fetcher and an optional view factory. When the factory is set, PagedListView uses that QListView with its own delegate, and delegate() returns null, which the header comment has to say. The card function still supplies texts for accessibility. I rename the built widget local to shown so it does not clash with the new view member. insertAboveSearch needs a counter, m_aboveSearch, so that successive inserts stack in order above the search row. The header's opening comments should describe the third mode and the new way to get a grid. The grid cells will need photos fitted into a box rather than a circle, which is why RowPhotos moves its image lookup out into a shared helper.

Tests should pin down several things. showCategory loads page 1 of the category and sends no extra plain or search request when the field empties. Typing and then clearing the field returns to the category. showCategory(nullopt) returns to the plain list. A refresh while a category is chosen reloads the category, and one with text in the field reloads the search. A next page continues the category that is shown even if the field changes meanwhile. A stale category reply that arrives after a newer request is dropped. firstPageApplied carries the query that was actually applied.